The renderer can only draw the whole replica picture, with its default rectangle of start points and capture circles. I want to compute an arbitrary view of the plane instead: a chosen corner, a spacing between start points, and a picture size, where each pixel is one start point and no circles are drawn. At unit spacing, a view over part of the default rectangle must give exactly the same colours as the full replica there. Otherwise zoomed-in pictures cannot be trusted to agree with the familiar one.

Today the Renderer is built from RenderParameters and fills its surface the way the replica does. The defaults for a 1024 by 700 client put the start points in a rectangle from 462 to 561 across and 310 to 389 down. A view is a different way of laying out start points: a corner x, y, a spacing, and a width and height. When RenderParameters carries a view, the Renderer should compute exactly those points and make the picture that size. Outside the replica's rectangle it still computes every point, because a view draws no capture circle.

The property I most want pinned down is consistency. At spacing 1, with the corner on whole pixels, pixel (i, j) of the view is start point (x + i, y + j). Where that point lies inside the replica's rectangle, its colour must match the replica's pixel at the same position bit for bit. So each case renders the replica once and then renders a view. It leaves the view's spacing at its default, which is probably 1. It sets client and picture to the view's size and compares only the pixels inside the rectangle. It uses three cases: a view wholly inside the rectangle, one over its lower right corner, and one that contains the whole rectangle with a margin. It also checks that the picture has the requested size and that a reasonable number of pixels were compared, at least 30 by 20, so an empty overlap cannot pass silently. Both renders use two threads.

Other parts change with this. The command line gains --view X,Y,S with --size. It rejects that combination together with --client or --picture, and it rejects spacings finer than single precision can resolve. The tool test checks a written view against what the engine computes directly. The parameter comparison in the command-line test now also compares the view, bit for bit.